Every query against the active-interval structure begins with a binary search for the first interval whose start is at or past the query's upper bound. That search currently runs over the full interval records. The verifier sweep issues a great many of these queries, so this lookup should be cheaper while returning exactly the same results.

Right now `find` computes `prefix` by running `std::ranges::lower_bound` over `intervals_`, using `&Interval::begin` as the projection. The constructor has already sorted `intervals_` by begin, with ties broken by id. Each probe in that search lands on a whole `Interval`, so the begins it compares are spread out in memory at the stride of the struct. That probably wastes cache on fields the search never reads.

I'll build a `begins_` vector in the constructor right after the sort, holding just the begins in the same order. `find` will then binary-search that plain array of integers. Because `begins_` is filled from the sorted `intervals_`, it is non-decreasing, and an index into it is an index into `intervals_`. So `prefix` means the same thing as before, and the rest of the tree logic stays as it is. The `prefix == 0 || lo >= hi` early return keeps working, including when there are no intervals and `begins_` is empty. The cost is one extra word per interval, and I should reserve the vector up front. A test should compare `find` against a brute-force check for ranges whose bounds fall exactly on interval begins, for duplicate begins, and for an empty set.